Three statements in the UIWebView code are wrapped in a way that does not match what the project's automatic formatter produces: the document creation in startLoad, the tall-page warning in layoutPage, and the scroll limit in setContentOffset. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, and nothing about how it behaves should change.

startLoad builds page->document by calling litehtml::document::createFromUTF8 with its arguments split across two lines and aligned under the opening parenthesis. layoutPage calls logWarningOnce with its message spread over three lines. setContentOffset computes end with std::max broken after the minus sign. Each of these fits more compactly under the project's column limit and break rules. In the first and third the formatter wants the break right after the equals sign, with the whole right-hand side on one line. In the warning it wants the first argument and the start of the concatenated message on the opening line, with the rest aligned beneath. I am reflowing those three statements to the formatter's own output and not hand-picking a layout, so the next run leaves them alone.

Nothing else changes: no tokens, no operand order, no arguments. So the clamp of offset_ between zero and the capped page height minus the frame height stays the same, and so do the kMaxPageHeight warning text and the failure path when the document or its root is missing. Other files may need the same pass, and those probably still need a look. No new test is needed. A formatter check in dry-run mode should come back clean for this file, and the existing web view tests should still pass unchanged.